The main window has a fixed size, and it cannot be made bigger. The album table is stuck at its designed size even on a large screen. Its list-mode column widths also return to the defaults with every new list and every start. Users want the window to grow with the table taking the extra room, and they want the window size and the list column widths (序号, 数量, 备注, and so on) kept across restarts. The title column should fill whatever space is left so the table always spans its width. Picture-wall mode must keep working, and its captions must stay inside the frame drawn around a picked thumbnail.

Today, list mode in CMyGridCtrl::ResetGrid sets every column to its width in kListColumns: 50, 575, 50, 100, then two zero-width columns. Picture mode sets every column to the thumbnail width plus twice the margin. That is the only place widths come from. Any resize the user makes is lost the next time ResetGrid runs, whether that is a new list, a mode switch or a restart. Once the window can grow, the fixed 575 for 名称 leaves an empty band on the right or forces a scrollbar. So I want the title to stretch and the other columns to keep their widths.

My plan is a small store, listWidths_, an array of four ints covering 序号, 名称, 数量 and 备注. I seed it from kListColumns in the constructor. I then connect to the header's sectionResized signal and record a new width only when we are in list mode, the column is below kKeptColumns, it is not kTitleColumn, and the width is greater than 0. The mode check matters because picture mode resizes the same sections to thumbnail width, and those widths must not overwrite the list ones. Skipping zero widths keeps a hidden or collapsed section from being saved as 0. I skip the title because its width follows the Stretch mode and is not a user choice.

ApplyListWidths does the list-mode setup. The title gets Stretch, every other column gets Interactive, the columns at or past kKeptColumns are hidden, and the stored widths are applied to the kept non-title columns. Picture mode has to undo this. For each column it resets the resize mode to Interactive and unhides the column before setting the thumbnail width; otherwise a stretched title or hidden extra columns would carry over into the wall. I could have added the extra columns only in picture mode, but the model shares one column count, so hiding them is simpler.

For saving, ListColumnWidths returns the four values. In list mode it puts the title's current width into slot 1; in picture mode it returns the stored values, where that slot holds the seeded default or the last value given to SetListColumnWidths. SetListColumnWidths ignores any vector whose size is not four, which guards against stale or corrupt settings, and applies the widths right away only when in list mode. In picture mode it stores them for the next switch. The window code, which lays itself out and restores its size at startup, has to call these and write the widths into the window settings. That part belongs to the other files and still needs a look there.

Separately, the thumbnail caption strip currently spans the full cell to its bottom edge, so a picked frame would draw over it. I inset the strip by kPickedFrame on the left, right and bottom so the text stays inside the frame whether or not the cell is picked.

A test should enlarge the window and confirm the table gains both width and height. It should set column 3 to 160, close, reopen, and expect the same window size and column 3 at 160, with four widths written to the settings. The existing sub-type box test needs to move to layout-based geometry, since the boxes no longer have fixed rectangles.